Turning each map reply into the local planning grid costs more time than it should, and it happens on every reply. The validity check on the map cells, the drawing of the map into the grey image and the sorting of greys into free, occupied and unknown all work one cell at a time, with branches or accessor calls that the compiler cannot tidy away. I want these steps to run noticeably faster while producing exactly the same image, the same grid and the same fault messages, naming the same first bad cell, for every input, including non-finite and out-of-range cells.

Today `findMapReplyFault` walks the cells, scales each to a double by `GREY_FULL_SCALE`, rejects it when it is not finite, and otherwise truncates it and rejects it if the whole part falls below `INT32_LOWEST` or reaches `INT32_PAST_HIGHEST`. It returns on the first failure. That early exit, together with `std::isfinite` and `std::trunc` in the loop, stops the compiler from vectorising what is nearly always a full pass over good data. I would rather run a branch-free pass that only ANDs one comparison result per cell and, in the rare case that something fails, go back through the cells to find the first culprit and build the message.

The range test has to give the same answers with no trunc. Truncation towards zero gives something at or above -2147483648 exactly when the value is strictly greater than -2147483649. It gives something below 2147483648 exactly when the value is strictly below 2147483648. So two strict comparisons against -2147483649.0 and 2147483648.0 are equivalent, and both are comparisons on exact doubles. NaN fails both comparisons and infinities fail one, so non-finite cells fall out of the same test. I will replace the lower constant with the new bound. In the second pass I still check `std::isfinite` on the failing cell, so NaN and infinity keep the "is not a finite number" text and everything else keeps the "too large for a grey level" text. I use `&` rather than `&&` in the predicate so the pass keeps no branch.

`drawMapImage` writes a transposed, flipped copy. Pixel row j, column i gets the cell at row h-1-i, column w-1-j. It calls `mapImage.ptr<std::uint8_t>(j)` for every single pixel. I will take `mapImage.data` and `step[0]` once and index directly. I also point at the last cell of the source row, (h-i)*w-1, and step backwards by j, which lands on the same cell as `mapRow[w - 1 - j]`. The output does not change.

`classifyGrid` currently branches twice per pixel on `GREY_OCCUPIED_ABOVE` and `GREY_FREE_BELOW`. There are only 256 grey values, so I can build a static table once with the same conditional and then look cells up in it. I am also swapping the loop order so the inner loop writes through `&grid.at(a, 0)` with a running b. That relies on `LocalGrid::at(a, b)` storing consecutive b next to each other. I still need to check that against the grid's layout before trusting it. If the layout differs, the writes land in the wrong cells. Reads from the image then stride by `rowStep`, which is the price of keeping the writes contiguous.

The planning image's `drawGrid` has the same per-pixel pattern through `colourOf`, so I am giving it a colour table and duplicating the cell row with `memcpy` as well. That code writes each cell as two pixels, so it assumes `PIXELS_PER_CELL` is 2. That assumption is worth checking wherever the constant is defined.

Tests should pin the exact edges of the range check. A scaled value slightly above -2147483649 must pass, -2147483649 itself must fail, values just below 2147483648 must pass and 2147483648 must fail, all chosen with `GREY_FULL_SCALE` in mind. NaN and both infinities must give the non-finite message. The reported index must be the first bad cell when several are bad. For drawing and classification, I would compare the image and grid byte for byte against the present per-pixel formulas on a non-square map, so that a mix-up between w and h shows. I would also include greys exactly at both thresholds.